The config page still refers to its stored settings by hand-typed string literals ("confData", "backUPLoc", "lastBackUp"), while other parts of the app already use shared named keys for settings. A mistyped literal would silently read or write the wrong entry in the settings file. Its failure messages are also printed straight to standard output, each with its own formatting, unlike the shared failure reporting used elsewhere. The page should use the same settings keys and the same failure reporting as the rest of the app, with no change to what gets stored or shown.

This page reads and writes three entries in AppData::DataFile. start() loads "confData" into backupChoices and end() writes it back. locationText(), checkifActive(), runBackup(), createConfig() and setLocation() read or write "backUPLoc", and stampLastBackUp() and lastUpdatedText() use "lastBackUp". Each of these is a bare string literal. The json operator[] creates an entry for any key it is given, so a typo in any one of them would not fail. It would quietly write to a different entry, and the page would then show "null" or "never" as if nothing had been set.

The app already has a keys namespace, since keys::AUTOPLAY is in use elsewhere, so the right fix is to use it here: keys::confData, keys::backUPLoc and keys::lastBackUp, with core/SettingsKeys.hpp included. I could keep file-local constants instead, but that would only move the problem. The keys namespace is also used outside this page, for example by the config restore path that handles CUSTOMSCRIPTS, and the point is to have one spelling in one place. The constants have to hold exactly the strings used today. Settings files that users already have contain those keys, and changing a value would orphan their stored backup location and choices. I need to check that SettingsKeys.hpp defines all three names with these exact values and add any that are missing.

The second change is about failures. Three catch blocks print their own message with std::cout: "The backup folder is not reachable: " in checkifActive() and runBackUp(), and "The backup failed: " in createConfig(). I want these to go through reportFailure from platform/Failure.hpp, passing the context text and the exception, which is how other modules are being moved over. I need to confirm that reportFailure joins the context and the exception text the way the old output did, so the user sees the same information as before.

One output line should stay as it is. When runBackUp returns false, createConfig() still prints "The backup folder … is not reachable" with std::cout. That is a plain false result, not a caught exception, and the message is built around the location. It is not the same kind of call as the catch blocks, so I will leave it unless reportFailure also takes plain text, which the runFlatpak and release-notes call sites elsewhere suggest it might. Even so, converting it would be a separate choice. The control flow around each catch stays the same. checkifActive() still leaves active false on failure. runBackUp() still clears isLocActive and calls rebuild() only when alive is set. createConfig() still resets isBackingUp and calls setAppBusy(false) afterwards.

Nothing outside this page needs to change for this work, beyond making sure both headers exist and are on the include path. AppData::textSetting and find both take a std::string key, so the constants have to convert to that. They probably already do, given that boolSetting(keys::AUTOPLAY) compiles.

For tests, I want a round trip to be pinned down. Set keys::backUPLoc, call locationText(), and expect the stored folder to appear. Load a document that has a "confData" object and check that start() puts it into backupChoices. Also assert directly that the key constants equal "confData", "backUPLoc" and "lastBackUp", so that a rename cannot break existing settings files. For failures, a check that makeDirs throwing in checkifActive() leaves isLocActive false and sends the message through reportFailure would cover the new reporting path.